In the playlist tree there is no quick way to close or open every folder at once. A user with many folders has to fold or unfold them one at a time. The right-click menu should offer "全部折叠" and "全部展开" for this. On a row, they should follow the row's own entries after a separator. In the empty area below the rows, they should be the only entries.

Right now the TreeView only customises mouse presses, painting (the two-line empty hint) and editing. Its context menu is left to QTreeView's default. The row menu is built by TreeDelegate::runMenu, which offers delete, rename and, for non-link rows, open-location. Nothing anywhere calls collapseAll or expandAll from the menu. I want the two fold entries to be the same in both menus, so I'll put them in one public TreeView::addFoldActions(QMenu*). The delegate calls it after a separator when it has a view. An override of contextMenuEvent calls it for the blank area. That override must step aside, deferring to QTreeView, when there is no model or the click is on a valid index, since rows already get the delegate's menu. It builds a local QMenu with the dark style and execs it. The action lambdas hold a QPointer to the view in case the view dies while the menu is open. I'll also add collapseAll/expandAll wrappers on the manager, guarded on m_view.

Tests should fix the exact entry lists per row kind, with the empty separator text before the fold entries. They should also pin down the blank-area menu with two folders. It must offer exactly the two entries, "全部展开" must leave both top-level folders expanded, and "全部折叠" must leave both collapsed. The event is sent to the viewport at a point where indexAt is invalid.